A vertical menu opened with a width wider than the screen is not reined in. Only negative widths are corrected, so an oversized width is carried into the menu's layout even though the text can never be shown past the right edge. Opening and redrawing should treat any width beyond the screen as the full screen width, so oversized requests behave predictably, the same way negative widths already do.

Today `Open` settles the requested width with `std::max(width, 0)` and nothing more. Negative values become zero, but a width beyond `kScreenCols` passes through and is probably what ends up in `st.width` and drives the frame layout. `Put` already cuts any text at the screen's right edge, so the extra columns can only mislead the layout, never show. I want the width held between 0 and `kScreenCols`. A small helper that does `std::clamp` keeps that rule in one place. That matters because `Redraw` decides whether to close and reopen the menu by comparing the settled width with `st.width`. If `Open` clamped while `Redraw` still used `std::max(width, 0)`, an oversized width would never match, and every redraw would rebuild the menu.

I clamp to the constant `kScreenCols`, not the `screenCols` that `Open` reads from `ScreenInfo`. `Redraw` already settles `rowLimit` against `kScreenRows`, and `Put` works from `kScreenCols`, so the constant keeps all of them in step. Tests should pin two things. A width above `kScreenCols` should draw the same as exactly `kScreenCols`. A `Redraw` with the same oversized width should leave the open menu alone, while a changed width should still trigger a rebuild.